Rounding up to an alignment is currently done in two unrelated ways. Entry sizes go through a helper that is hard-wired to 8 bytes, while the ring capacity is rounded to whole cache lines with its own inline arithmetic. One general rounding facility should serve both places. The sizes produced must stay exactly as they are, and the code should be easier to read and check.

Right now `roundUp8` masks with `~size_t{7}` and only works for 8-byte alignment. `entrySize` uses it to pad the head, tag, body and their terminators. `startWriterLocked` can't use it, so it takes the larger of `wantedCapacity` and `kMinRingBytes`, divides by `kLineBytes` rounding up, multiplies back, and stores that into `ringCapacity`. Those are two copies of the same idea, and the division form doesn't look like the mask form. I want one `roundUp(n, step)` that computes `(n + step - 1) & ~(step - 1)` and a comment saying step must be a power of two. `kLineBytes` is 64 and the other step is 8, so both meet that. The mask gives the same result as the divide-and-multiply version for every power-of-two step, so capacities don't change.

I'm keeping the mask rather than the division. The mask is cheap, `constexpr`, and already trusted for the 8-byte case. The power-of-two requirement belongs in the comment because a non-power step would give wrong results without any error. Values already on a boundary have to stay put, and n = 0 has to stay 0. I should search for other users of `roundUp8` before removing it. A test should check `entrySize` at a few tag and body lengths and check that the ring capacity is a multiple of 64 and at least `kMinRingBytes`.